The key legend along the bottom of the screen lists F1–F7 and F10 but says nothing about F8 (voice) and F9 (read the status aloud). Players, especially those relying on speech, cannot discover those keys. The legend should list them too, still in two groups that keep the oxygen bottle's column clear.

KeyLegend draws two groups of KeyHelp entries. Today game holds F1–F4 and more holds F5 "zvuk zap/vyp", F6, F7 and F10. The voice toggle on F8 and the spoken status on F9 are missing, so the legend hides two keys. I could just append F8 and F9 to more, but that would leave more at six entries against four in game, and more would probably no longer fit between its left and right bounds. Instead I move F5 into game and shorten its label to "zvuk" to save width. game then has F1–F5 and more has F6, F7, F8 "hlas", F9 "stav nahlas" and F10, five entries each.

Font sizes, y = 751 and cap_h stay as they are. I still need to check that the group lambda spaces five items without overlapping each other or the bottle column. I should also check that F8 and F9 are really bound elsewhere, since the legend should not promise keys that do nothing. A check or screenshot should confirm both groups render within their bounds with every label readable.